The same object shows different magnitudes depending on the screen. Forms print the value with printf rounding, while the selection list truncates stored tenths, so a single-precision 3.8 can read 3.7 in one place and 3.8 in another. Every screen should show one agreed value.

Today each form formats a magnitude its own way, with snprintf "%.1f" or FormatFixed at one decimal. The selection list, judging by its old test that expected static_cast<int>(magnitude * 10.0), truncates to tenths. Float inputs like 3.79999995 then lose a tenth when cut short, and halves go wherever printf sends them. I want one rounding rule and one formatter in the number-text header, used by every form. The sky view status draws from the kept tenths, so it should feed magnitude10 * 0.1 back through the same formatter. Rounding half away from zero by hand (floor of |x|+0.5, sign restored) gives symmetric negatives. NaN maps to 0 and the value is clamped before the int cast. I print the text from integer tenths, not "%.1f", so -0.04 gives "0.0" rather than "-0.0", and the shown text always matches the stored tenths.

The selection list's own conversion to magnitude10 probably needs to switch to the new rounding too. Its tests then move: 6.55 becomes 66, -1.47 becomes -15, and 3.49 becomes 35. A new test should pin the single-precision 3.8 and 11.4 cases, halves, small negatives, zero and NaN. It should also check that tenths formatted again read the same text.